Today the add-records run empties the table before it opens the dataset or starts the transaction. If the open then fails, the dataset refuses inserts, or the first row is refused, the user's data is already gone and no row has replaced it. The result also says nothing about whether SQLite rolled the transaction back itself after a disk-full or I/O error. The error text differs between the window and the command line. The command line accepts any table name, SQLite's internal tables included.

The table should only be emptied when rows actually replace it. The result should say what really ended up in the file. The error should read the same everywhere. Only tables a run may fill should be offered.

Right now Execute runs its guarded steps in this order: set the progress maximum, send the synchronous PRAGMA when it differs, delete the table's rows when EmptyTable is ticked, open the dataset, start the clock, start the transaction when ticked, then append and post N rows. The closing steps always commit the noted transaction. So the DELETE comes before "Begin;", which the existing test even asserts with EXPECT_LT. A failed open, a read-only dataset or a refused first row therefore leaves the table empty and committed. That is the reason I am changing the order rather than adding a guard.

The new order is: open the dataset and check that it offers an insert, start the transaction when ticked, then empty the table inside it. When the transaction box is not ticked, the emptying goes into a transaction that ends with the first posted row. If the run fails before that first row, the transaction is rolled back, so the emptying never reaches the file on its own. I prefer this to deferring the DELETE until after the first Post, because keeping the DELETE and the rows in one unit of work is simpler to reason about. A component-set dataset should open in one-way append mode so that it reads no rows.

The result also has to tell the truth. RowsAdded now means rows of this run that are in the file at the end, not merely rows posted. I am adding RolledBack, RolledBackBySqlite and Emptied. After a disk-full, I/O or interrupt error SQLite may already have dropped the transaction. In that case committing makes no sense, so I only note it. I detect this with sqlite3_get_autocommit, looked up through the engine's library handle, and assume a transaction is still held when the symbol cannot be found. A failed commit leads to a rollback and sets RolledBack.

ErrorText currently lives in the command-line code and appends SQLite's reason at the end. I am moving it next to the result so the window and the command line share it. The new form puts SQLite's reason and code first, then the message, and then a note on what happened to the transaction. The command line's usage text and JSON output need adjusting. RunnableTableNames lists the tables that are not attached and whose names do not start with sqlite_ or Lumbra__, with the prefix compared case-insensitively for ASCII only. MatchTableName looks for an exact match first, then a match with ASCII case folded, which is how SQLite compares names. The command line then rejects other tables with exit status 2.

For tests, the emptying test should now expect the DELETE after "Begin;". The failed-post test expects "constraint (SQLite 19): row 4 refused". A new test should cover a failed open, a read-only dataset and a refused first row, the refused first row also without the transaction box. In every case it should check zero rows added, Emptied false, transaction level 0, and the original rows still visible to another connection. Once rows do go in, it should check that the emptying and the rows are committed together.